In the sheet editor, the reference cell's tooltip only shows the text when its column cuts it off. It never names the entry's key, so translators can't tell which entry they are on. Opening or creating a project, or jumping to the next entry to review, leaves the keys elsewhere, so what is typed next doesn't land in the cell. The current row also loses its tint once the cell editor loses the focus.

The grid header declares a cell editor that stays open on the selection and a single focused colour, FFocusedColour. When the editor loses the focus, ShowEditorFocus drops back to the grid's palette, so the row's tint vanishes under the editor. I'll add a resting colour beside the focused one. SetRestingEditorColour stores it and, when an editor is open, reapplies the look at once. The grid has no notion of entries, so I won't give it the project. Instead it takes a callback, TRowKey, that maps a model row to its key. That keeps the grid reusable, and the window can return an empty string for rows that belong to no entry. Such rows then just get no key line in their tooltip.

For the keys I'll add FocusEditor. It puts the focus on the current translation cell without moving its caret. When every row is filtered out, the editor's row is hidden, so the grid itself has to take the focus. Callers are the open, create and review-navigation paths. Tests should check three things: that the tooltip combines the key and the full text, that a hidden row sends the focus to the grid, and that the resting colour survives a focus change.